Two reading problems show up around labels on a grid. When two labels stand close, one above the other, the grid line that runs between their grounds survives as a short dash, and a pupil reads it as a stroke of a label rather than as part of the grid. That dash should go entirely. A longer piece should stay, and so should a short piece that meets a line crossing it, because there it plainly continues as that line. Separately, texts are judged far enough apart from their exact ink edges. The picture, though, shows whole pixels, so two texts can pass the check and still look too close.

Today a ground cuts the lines that give way, and `trimSlivers` then clears what is left of a cut line only within `kSliver` units of the ground, scaled. That rule is about the remnant of a line's own width beside a ground. It does nothing for the stretch of a vertical grid line that runs on between two labels' grounds. With the upper label "-2" and the lower "(1,1)" seven units apart, that stretch is longer than a sliver and stays as a small dash. I don't want to raise `kSliver` to cover it, because that value governs a different shape. Instead I'll add a separate limit, `kRest`, taken from `reading::kPiece`: a line cut across its width that runs on beside a ground for less than that goes whole. The case that must not break is a piece that meets another line of the same kind. There the piece is simply that line going on, so it stays, and the crossing line must come out untouched.

For text spacing, `freeAt` currently holds the rule inline. It compares fractional ink boxes on one line against `reading::kApart`, and uses a looser stacked test otherwise. Ink that ends at, say, x.5 still lights the whole pixel. So two inks exactly `kApart` units apart across half-units can stand one fewer blank pixel apart on screen. The test comment puts it at 9 blank pixels where the rule means 10, since it adds 10 where it says `kApart`. Bumping the constant by one would reject pairs whose ink already sits on whole units. It is better to measure as the picture shows it: round each box outward, floor the low edges and ceil the high ones, and then apply the same same-line and stacked tests.

I'll pull that into a static `Canvas::readApart(a, b)` built on a small `wholeUnits` helper, and have `freeAt` call it. That way the rule lives in one place. It is probably also wanted for the new path in `CanvasRuntime::symbol`, where a text written near a placed or yielding label makes the label step aside through `makeWayForText`. That path still needs a look so that it agrees with `freeAt`.

On edge cases: when the inks already fall on whole units, the rounding changes nothing, so the test asserts that the two offsets differ before relying on them. The stacked branch keeps its old meaning: either the boxes don't overlap across, or they are at least `kStacked` apart vertically, now on rounded boxes.

The first test sets up a headless runtime at scale 2. It draws a one-unit givesWay line down x=972 and, in one case, a horizontal one at y=331. It places the two yielding labels, with the lower top at 335.5 (7 units between grounds) or 350.5 (22 units). It then checks for black pixels just below the upper ground, around y 328–330. There should be none at 7 units, some at 22, and some again when the crossing line is there. In that case the crossing line's pixel count must also match what it had before the labels came.

The second test draws "1" and measures the inks of "1" and "2". It shifts "2" so that its ink starts 10 units after the first's ink ends, and expects `freeAt` to refuse that spot. It then shifts by the pixel-rounded distance instead and expects the spot to be free. The file needs `<vector>` for the parts list.